The main window class has become a catch-all. It holds the report title block, the printer chooser, the lazy creation of the tool windows, the design search window and the box colour helpers all at once. Its header pulls in report and printer types that most of its users never need, and tests reach those features through a long, flat list of window methods. The window should expose its case-file, export/report and tool-window duties as separate, clearly named parts. Callers, main and the tests should then address those parts directly, with the exports tests behaving exactly as they do now.

Right now the exports tests drive the report through methods on Tf_vek itself. setReportTitleBlock seeds the title block, reportTitleBlock reads back what the dialog kept, and setPrinterChooser swaps in a function that redirects printing to a PDF file. The same window also owns setToolWindowMaker, EnsureToolWindows, the accessors for the data-make, coefficient and print windows, and designSearchWindow. Because of all this, the header needs functional, report_text.h and a forward declaration of QPrinter. It also carries the colour constants and kExportRecalculatedNote, which have nothing to do with the window class.

I am splitting these duties into three units, CaseFiles, Exports and ToolWindows. The window hands them out by reference through caseFiles(), exports() and toolWindows(). The colour helpers move into a common box_style header. I prefer accessors returning the units over a set of thin forwarding methods on Tf_vek, because forwarding would keep the header just as wide and defeat the point. main only needs toolWindows().setMaker and Ensure. setToolWindows stays on the window, because the consistency test and the startup test still call it there.

In this test file the change is mechanical. It includes the exports header and uses exports().setTitleBlock, exports().setPrinterChooser and exports().titleBlock. The test that builds a second MainWindowApp matters most. The title block is asked once per run, and its fields carry over to the next run through settings. So the state held by Exports has to stay per window, and the stored fields still need to go through the settings that the window is given. The expected initial save names, "TS-0042.pdf" and "試作ばね.pdf", should not change.

Other callers need the same edits: the consistency test, the startup test that counts tool-window creation, main, and the design search tests. I should also look for any code still reading kInputColour or kExportRecalculatedNote through the window header. The existing assertions already pin down what matters. The title block is kept after a cancelled save, it is asked again in a new run with the fields kept, and the tool windows are made once.